Opening a .zip file from the file list does nothing today, because its extension maps to no viewer. The caller has to know to invoke the zip path directly. Opening an archive like any other item should offer the unzip choices, so users can extract it by tapping it.

Right now the utility picks a viewer from the extension alone, and the extension test expects "archive.zip" to map to "none". So openItem on a zip does nothing useful. The file-operations test works around this by calling utility.openZip with an absolute path, the list and CGRectZero. I want openItem to recognise zip archives and send them into the same unzip flow. That way a tap on an archive in the list brings up the "Unzip in folder …" prompt. Adding a separate "zip" viewer kind would probably be the wrong shape, since unzipping is an action with alerts and progress, not a view. Dispatching inside openItem keeps the single entry point.

The "archive.zip" → "none" expectation has to go from the extension-mapping test, because zip no longer falls through to "none". In the zip test I'll call openItem with the list and file("four.zip") instead of openZip. The rest of the test must then behave exactly as before: the choice prompt, the alert whose first subview is a UIProgressView, and the handling of the intact archive when broken is 5 and of each corrupted entry as broken counts down from 4 to 1. Whether openZip stays public still needs a look.